The atomic file-replacement helper used to live in core, but it now belongs with the platform code. The ControllerState tests still reach it through its old core location. They need to follow it so that the failed-save test keeps building and keeps proving the old state file survives.

This ControllerState test file includes core/AtomicFile.h. The test AFailedSaveLeavesThePreviousFileWhole calls AtomicFile::SetBeforeRenameHookForTesting unqualified. It installs a hook that returns false, which simulates a crash between writing and renaming. It then checks three things: Save fails, the log holds "ControllerState::Save: failed to save state file", and the file is byte-identical to what it was before. The class now lives in the platform namespace and is declared in platform/AtomicFile.h, alongside WriteFileAtomically. So the include and both calls (setting the hook and clearing it with nullptr) have to point there. I qualify the calls with platform:: rather than adding a using-declaration, because the ResultsFile test does the same.

The test logic itself stays as it is. The hook still receives the target path and still makes the commit fail before the rename. The assertions keep pinning down the same things: the save reports failure, the log message appears, and the previous contents stay intact. The hook must be cleared even on the failure path, and the existing ordering already does that before the EXPECTs run.